The test helpers that look up the ListID of a demo employee or demo wage item by name each carry their own copy of the same search loop and failure report. The lookups should share one search, with no change to what tests see.

Right now EmployeeListID and WageItemListID each open a qbsim::CompanyFile on the path and walk Employees() or WageItems(). They return the listID of the first entry whose name matches. If nothing matches they record ADD_FAILURE and return an empty string. The two bodies differ only in which list they walk and in the failure wording. The simulator code is dropping the same kind of per-list duplication, so the test side should match it. I'll write one small template that takes any list whose items have name and listID and does the search. Each existing helper becomes a one-liner, and callers keep their signatures.

I pass the list rather than the path, so the generic part doesn't need to know about CompanyFile. The temporary CompanyFile lives until the end of the full expression, so it outlasts the ListIDByName call as well. That is fine even if those calls returned references into the file, and WageItems() is declared to return std::vector<WageItem> by value; Employees() is still worth a check. The failure message becomes a generic "no demo list object" text, which is acceptable for a test helper. Existing tests exercise both paths, so no new test is needed.